When the create-instance action succeeds in building the effect object but the follow-up property-set lookup fails, the plugin reports failure. The host will then never destroy that instance, so the object leaks. Also, printing "Caught Unknown exception" can itself throw on a host whose streams throw, and this is only guarded at one call site. Failure paths should clean up after themselves and still return a status to the host.

In runAction's create-instance branch, factory->createInstance(effect, context) builds the instance and its return value is dropped. Then the property set is fetched again through raiseSuiteStatus. If that call throws, dispatchAction turns the exception into an error status. A host that was told creation failed will not call destroy-instance, so nobody frees the object. I'll keep the pointer that createInstance returns and wrap only the second getPropertySet in a try. On any exception it deletes the instance and rethrows, so the existing status mapping in dispatchAction stays as it is. I'm assuming createInstance returns the owning pointer and that nothing else, such as the effect handle, holds it in a way that would double-free. That still needs a look.

printCaught writes to std::cout, which can throw if a host turns on stream exceptions. Right now only the unknown-exception handler guards against this. I'll move the try/catch inside printCaught and mark it noexcept, so every caller gets a status back. A test should fail the second getPropertySet in a test host and check that the instance's destructor runs exactly once.